When two input files share a stem, they map to the same result path. This happens with files of the same name in different folders, or with the same name and different extensions. Today the later one quietly overwrites the earlier one's result, and one analysis is lost without a word. Such a clash should be detected up front. The later file should be refused with a clear message naming both inputs and the shared result, and every other file should be processed as usual.

Right now main hands every file in cmd.files to the worker threads. Each worker either refuses a sound file under --whole, runs analyse_whole (with --whole), or does the per-file analysis. The result location is built from psd::result_folder(f, cmd.opt) plus psd::stem(f). With --whole it is a folder; otherwise it ends in ".psd.csv". The stem drops the directory and extension, so the mapping is not one-to-one. Two inputs can write the same output, and the winner depends on thread timing. I want to resolve this before any worker starts. I'll compute each file's result path in input order and record it in a std::map from result path to the first file that claimed it. A later file that hits an existing key is marked in a clash vector. Its outcome gets a diagnostic naming the file, the result and the earlier owner. Doing this serially keeps the outcome deterministic: the first one listed wins, whatever the scheduling.

In the worker, a clashing index just copies its precomputed outcome and skips analysis. Finished and reporting then treat it like any other diagnostic. The path formula has to stay in step with what the analysers really write, and that still needs a check. A test should give two same-stem files in different folders, in both modes. It should check that the first is analysed, the second is refused with that message, and the earlier result is intact.